The template code fails to build against Qt 5. Its hash function for placeholders assumes Qt 6's size_t hash and seed type, but Qt 5 hashes to uint. The project should build and hash placeholders correctly under both Qt 5 and Qt 6.

Right now the friend declaration in Template and the definition of qHash for Placeholder both use size_t for the return value and the seed. That matches Qt 6, where QHash calls qHash(key, size_t seed). Qt 5 expects uint instead, so the hash container probably can't find this overload, or hits a mismatch, when built against Qt 5. The FNV-1a body already folds the 64-bit state down (hash ^ (hash >> 32)), so only the declared type and the final cast need to change. Rather than adding version #if blocks in two places, I'll take the type from whatever qHash(QString()) returns and give it a private alias, HashValue, inside Template. Then the declaration and definition follow Qt automatically.

The definition has to spell the qualified type Template::HashValue for both the return and the seed. The final cast has to use that type too. On Qt 5 that cast truncates the folded value to 32 bits, which is fine for a hash. The XOR of the seed into the 64-bit start state is unaffected by the seed's width. A test should build under both Qt majors, and it should check that placeholders used as QHash/QSet keys look up correctly with equal text hashing equally.